The updater's window is meant to follow the machine's serial ports while it is disconnected: it should pick up a USB adapter that is plugged in after start-up and drop one that is pulled out. The test rig cannot show any of this. It fixes the list of devices when it is built, so no test can plug or unplug an adapter mid-run and watch the port list, the selection and the deferred start-up respond. Tests need to simulate hot-plugging, and they must not leave stray device nodes behind for the next run.

Today Rig's constructor builds a QList of SerialDevice from the given paths, or from the simulator's pty. It hands Form1 a lambda that captures that list by value. Every call to setup.devices() therefore returns the same map for the life of the form. That was enough when the form read ports only in formLoad. Now it is meant to rescan and call setup.devices() again in refreshPorts, so the rig has to be able to change what that call returns.

I'll keep the machine's current device paths in a std::shared_ptr<QStringList> member and let the lambda capture a copy of the pointer. It then builds the map from whatever the list holds at call time. I could capture `this` instead, but a shared pointer doesn't depend on member destruction order or on Form1 copying its setup, so it is the sturdier choice. The member is initialised in the init list from the parameter, or from sim.slavePath. sim is declared before paths, so it is already built by then. The constructor parameter has the same name as the member, so the body has to say this->paths.

plug(device, k) makes /dev/ttyUSB<k> as a link to the BootLoader's slave pty and appends it to the list. It fails the test if the node already exists or the link can't be made. unplug(k) removes the node from the list and deletes the file. A destructor removes any leftover ttyUSB links, so a test that fails midway doesn't leave a node behind that makes the next plug fail. The comment's COM(33 + k) mapping should match the enumeration code, which I still need to check. The tests should pin the behaviour down: after plugging the first adapter with no ports at start, the combo shows COM53 and the package is loaded; a newly plugged port gets selected; unplugging falls back to the first entry; and nothing changes while connected.